The C++ and Java declaration counters each have a variant that reports initialisers and function declarators as two separate integer outputs instead of a tally. Both variants repeat the same unpacking code word for word. Any fix to that unpacking has to be made twice, and each new language would copy it again. I want the unpacking to live in one place that works for any language's patterns. The results callers see must not change.

Today `countCppDeclarations` and `countJavaDeclarations` each have an overload taking `int& initialisers, int& functionDeclarators`. Each builds a local `DeclarationTally`, calls its own tally-based overload, copies the tally's two fields into the outputs, and returns the count. The tally-based language overloads probably just forward to the generic `countDeclarations(text, record, tally, patterns)` with `cppPatterns()` or `javaPatterns()`. I should confirm that before relying on it. The duplication comes from the unpacking being tied to each language rather than to the generic counter.

My plan is a generic overload next to `countDeclarations` that takes the patterns and the two int references, does the tally unpacking once, and returns the count. Each language's int overload then becomes a one-line call passing its patterns. I prefer this to leaving the language wrappers as they are, because the unpacking depends on nothing language-specific. The new overload's parameters (patterns third, ints after) differ from the tally-based one (tally third, patterns fourth), so overload resolution shouldn't be ambiguous. The language int overloads now skip their own tally overloads. That is only equivalent if those overloads add no extra work, which is the part I need to check. A test should run both languages through the int-output and tally forms on the same text and assert matching counts, initialisers, function declarators and record updates.